When the X display connection is lost, the fatal-error message Xlib prints can name the wrong cause. Our handler saves state and configuration before passing control on, and that work can change errno. The report should state the real reason the connection failed.

onDisplayLost is our X IO error handler. It marks pKiv as shutting down, calls pGlobal->saveForExit() and, when a config exists, pKiv->saveConfiguration(). Then it chains to displayLostBefore, which is probably Xlib's default handler. That default report describes the connection error from errno. Our saves do file I/O, and any failing or even succeeding libc call along the way may overwrite errno. So by the time the earlier handler runs, errno can describe some save-related call rather than the broken connection.

The fix is to capture errno first thing on entry and put it back just before chaining, which needs <cerrno>. I could instead save and restore errno around each save call, but one capture-and-restore around the whole body is simpler and also covers anything added later. The behaviour when displayLostBefore is null stays the same. A test should set errno, make a save path change it, and check that errno matches the original value when the previous handler is called.